Waiting on a started process returns only true or false. So a caller cannot tell whether the process actually ended or the time-out simply ran out. Both report success, and only a failed wait gives false. Callers such as the print utility runner need to know which of the three happened, for example to treat a utility that did not finish in time differently from one that did.

Czekaj_na_proces opens a pidfd for the id and polls it with the given time-out, retrying on EINTR. It returns false if the id is not positive, if pidfd_open fails, or if poll fails. Otherwise it returns true. When poll reports readiness it reaps with waitpid WNOHANG. Because ready == 0 and ready > 0 both end in true, the time-out case disappears into "success". I add a three-way result (Ended, TimedOut, Failed) and a waitForProcess that returns it. I keep the same pidfd and poll logic, and reap only in the Ended branch.

I keep Czekaj_na_proces as a thin wrapper that returns true unless the result is Failed. That way existing callers and the existing test meaning, where a time-out is not a failure, stay exactly as they are. Changing its return type instead would break every current caller. The header needs the enum, the declaration and updated comments. The test should check that a short wait on a sleeping child gives TimedOut and leaves it un-reaped. After SIGKILL, an unbounded wait should give Ended.